The waveform tests check that speaking a sentence twice in one run gives the same samples, but nothing checks that different builds agree. The engine is meant to be integer arithmetic throughout, so every platform build, the Windows one included when its tests run under Wine, should produce exactly the same audio for the same input and settings. Please add coverage that fails whenever any build's output for a fixed sentence and fixed parameter set drifts from a known reference, so platform divergence is caught.

Today the sentence test in WaveformTest only compares one Speak call against another in the same process. A compiler, an optimisation level or a platform difference that changes the samples consistently within a run would pass unnoticed. Since the engine claims integer-only arithmetic, the right check is an absolute one: a fixed input with fixed settings must yield a fixed output on every build.

I'll set a spread of engine parameters through SetEngineParam (indices 7, 10, 8, 9, 5 and 15) plus a shelving filter via DesignShelvingFilter(2000, 0, 5). That way the check exercises more than the defaults. Then I parse the same kana sentence and speak it. Storing the whole sample buffer as a golden array would be unwieldy. Instead I'll pin the sample count and a 64-bit FNV-1a hash over the samples, low byte first, so the hash doesn't depend on host endianness. I'll keep the golden values as named constants near the top of the anonymous namespace. Count and hash are separate expectations, so a length change is told apart from a content change.

This test leaves engine parameters such as emotion and pitch set, and the fixture may not reset them. A voice-data test elsewhere reads figures that those settings could affect, so it probably needs a ResetEngineParams call after loading its voice. I should check whether other suites have the same order dependence. The golden numbers have to come from a trusted build and then be confirmed to match under Wine for the Windows build. That match is the whole point of the test.